Keyboard users can't reach the tray menu. About and Exit live only in the tray icon's menu, and that menu opens only on a mouse click. Someone who uses the keyboard alone cannot open it from the main window. Shift+F10 and the Menu key, the usual ways to open a context menu, should open that same menu from the window. It should appear just below the focused element, right-aligned to it, or at the window's centre when nothing has focus. Choosing an item should act as it does from the tray. F10 alone should still open nothing.

Today `FrmVakto::keyPressEvent` looks the key up in its `Keys` table. Anything not found there goes to `QWidget::keyPressEvent`, and that covers both Shift+F10 and the Menu key. The tray's menu already works through `v.ports.tray.popupMenu` and `RunMenuItem`, but only the icon reaches it. Nothing the keyboard does leads there, so About and Exit are out of reach without a mouse.

I want to make this a core key, `Key::Menu`, handled inside `KeyPress`, and not open a `QMenu` straight from the widget. The core already knows the focused element through `v.access.focus` and `AccessRect`. It knows the window position from `v.ports.window`, and it has the tray port and `RunMenuItem`. Keeping the logic there means the menu, its items and its actions are the same object the tray uses. Nothing gets copied into the widget. The widget only spots the two shortcuts. Shift+F10 counts only when the modifiers are exactly Shift, so F10 alone and other combinations fall through as they do now. After `KeyPress` it syncs the shell, but only if the app has not ended, because Exit may have been chosen.

Placement: the menu's top-right corner goes to the focused element's bottom-right plus (1, 1), in window coordinates, then offset by the window position. That puts the menu just below the element, with its right edge lined up with the element's right edge. When nothing has focus, or the rect is empty, I use the window's centre. While the menu is up I set `trayBusy` to -1 and reset it to 0 afterwards. If `trayBusy` is already non-zero I do nothing, so a second menu cannot stack on an open one. The `Key::Menu` case returns true before the line that sets `v.access.ring`. That leaves the focus ring as it was: the user was already on the keyboard, or a screen reader triggered the key. Focus itself should stay on the element once the menu closes.

Other pieces need changing too. The core needs the tray menu header for `RunMenuItem`. `Key::Menu` has to exist in the key enum. `popupMenu` probably has to accept a position and be able to right-align the menu to it, which I still need to check in the tray port.

The test runs the real shell with its real window. It tabs until `preset0` has focus, as a keyboard user would. A timer then inspects `QApplication::activePopupWidget()`. Three rows cover the cases. Shift+F10 followed by Escape leaves the window visible with focus still on the preset. The Menu key followed by a click on the Exit entry (`mnuExit`) hides or ends the window. F10 alone opens no popup. In the rows where the menu opens, the test checks that "E&xit" is listed, that the menu's right edge meets the preset's right edge, and that its top is one pixel below the preset's bottom.